The GUI test suite is growing heavier than it needs to be. In the workbench tests, a whole separate test and a helper exist only to check how words are shown and edited in the variables view. The one behaviour that matters is that an edited word takes effect at the next step, and the existing breakpoint test already drives the same view. Trim the redundant coverage while still pinning down that edit-at-next-step behaviour.

Right now WorkbenchTest has a static Cell helper that looks up a row by name in VariablesView and returns a cell's text. It has one user, wordsShowAndEditAsThePanelsBoxes. That test builds its own LoopBench and types FFFE into W0's box. It edits W3 in the view to 00ff and checks that the W3 box mirrors the edit while Ram[3] is still 0. Then it steps and checks Ram[3], the W3 cell in upper-case hex, and W0 as FFFF and -1. Most of this is formatting detail that a separate fixture and helper make costly to keep. The part worth keeping is that an edit in the view reaches the machine on the next step.

I'll fold that check into the end of the preceding test, which already has a rig and `view` after stopping at a breakpoint. There it sets W3 to 00ff, calls rig.bench->Step(), and verifies Ram[3] == 0xFF. Once that test no longer uses Cell, I can delete the helper. The ChangedNames assertion stays first, so the edit can't affect it. I drop the hex and signed-decimal display checks and the pre-step Ram[3] == 0 check. The one thing the test must still pin down is the value landing in RAM after a single step.